When the app asks its startup question and then cannot store the date of that question, for example because the settings are not writable, it fails silently. The user is likely asked again on every start with no explanation. The app should say once where the settings live.

In this test the startup question comes up as a YesNo message before frmMain exists. The download web page opens and only frmMain ends up visible. Right now exactly one message is expected, so a failed save of the question's date is probably swallowed. The setup here probably makes the settings store unwritable. The user gets no hint why the question keeps coming back or which file to fix. I want the startup path to check whether that write succeeded and, if not, show a single Ok note after the question. The note should carry h.settings.location() as its selectable text so the path can be copied.

I report the failure once, at the point where the date is stored. I don't surface every failed settings write, because that could stack several notes on a single start. The test should pin down that there are exactly two messages: the YesNo question first, then the Ok note with the location. The main window must still not exist when the question is asked, the web page must still open, and frmMain must remain the only visible window. The code that persists the date probably needs to return success or failure, and that still needs a look.